Views that redraw the same content often, say while scrolling or animating, have no way to keep what they drew as device pixels and put it down again later. Each time, the whole drawing is repeated, and with it any shadow blur, which is expensive. A view should be able to capture its drawing as a picture of device pixels and composite it again later, exactly as a transparency layer holding those pixels would be composited. It should also be able to compute that picture's shadow ahead of time, on any thread, so that putting the picture down does not blur it again.

Today the internal header computes a shadow's device offset and its blur sigma only inside the Impl members shadowOffset and shadowBlur. Both depend on baseScale and nothing else in Impl. A transparency layer's surface is composited by popLayer, which builds a prerendered Operation with the saved blend mode and alpha and runs it. That is exactly the compositing a kept picture needs, but it is tied to popping a layer. Operation also has no way to carry a shadow that was computed in advance.

The shadow has to be cast ahead by a static function that may run off the context's thread. So the offset rounding and the sigma rule cannot live only in Impl methods. I will move them into free inline functions, shadowOffsetPixels and shadowSigma in graphicsinternal, each taking the Shadow and a baseScale. The Impl members will then call them, so the rounding, the non-finite guards, the clamp to ±1e7, the y flip and the halving of the blur stay the same. This matters beyond tidiness. Reuse of a cast shadow depends on its offset and sigma equalling what drawOffscreen computes, so both sides must go through one definition. Two copies could drift, and then the cast shadow would silently stop being used or, worse, be used when it no longer matches.

Next, I pull the body of popLayer's composite into compositeDevicePixels. It takes the pixels, their origin and the drawn rect, reads mode and alpha from the current state, and optionally takes a precast shadow that goes into a new Operation field. popLayer sets the state's clip to the saved one before calling it. Mode and alpha it now reads from the current state rather than directly from the saved state, so I still need to confirm the current state holds the saved alpha and blend mode at that point. drawDevicePicture will call the same function. Surface gains a picture flag so that popLayer leaves pictures alone and endPicture can find them.

The edge cases sit in drawOffscreen's use of precast. The cast shadow is used only at full alpha, because below it the shadow comes from pixels at that alpha. Its offset and sigma must match the state's shadow, its rect, translated by the prerendered origin, must contain the area needed, and its alpha buffer size must match that rect. Otherwise it falls back to blurring. The colour is not part of the match, since the cast holds only alpha and the tint is applied afterwards. Sigma is compared with exact equality, which holds because both sides use the same formula.

Tests should check that drawing a device picture matches compositing an equivalent transparency layer, with and without a shadow, and that a precast shadow gives identical pixels to blurring. They should also check that a mismatched offset, a sigma differing in blur or base scale, or alpha below 1 falls back to blurring rather than reusing a stale cast.